Every fetch of metrics builds a fresh sorted map from metric name to values. That means a string copy and a tree node for each name on every fetch, even though the same names come back each time. A watch of many collectors fetches often, so this cost repeats constantly. I want each fetch to hold only its values, with the unchanging names shared among fetches of the same metrics. Lookup by name must behave as it does today.

Right now Sample::metrics is a std::map keyed by std::string with a transparent comparator. PcpConnection::fetch fills it with emplace_hint at the end, in the order of the plan's sorted, de-duplicated names, copying metric.name for every metric on every fetch. The plan is already cached and knows those names. The names could live once in the plan, shared through a pointer, and each fetch would carry only a vector of MetricValues in the same order. Keeping the map and merely reserving space would not work, since a node-based map allocates per entry anyway. A shared sorted name vector plus binary search keeps find by string_view cheap and lets fetch address slots by position with at(i).

The readers only need find and count, and the wrapper in the other file reduces to a call to find. SampleText's reader builds samples from text with operator[], so I keep an insert-by-name path that copies the shared names and splices in a new one. That insert moves existing values, so readSample must stop holding a pointer to the current entry and keep the name instead. A default-constructed table should be empty. Tests should pin find on absent names, insertion order staying sorted with values attached to the right names, and that two fetches from one plan share a single name list.